When a launched Java application fails within three seconds, the error box always says "Error launching Class …", even when the launcher started a module or a jar. It also prints the exit code as a plain signed decimal, so a Windows crash code such as 0xC0000005 appears as -1073741819, which is hard to recognise or search for. The box should name a module as a Module and a jar as a Jar. Any code above 0x7FFFFFFF should also show its hexadecimal form, so users and support can identify crash codes at a glance.

In runJavaOnce, a non-zero exit within kQuickFailureSeconds, when not in console mode, shows a box built from the fixed text "Error launching Class %s" with launchTarget(settings). The word "Class" is hard-coded even when settings.mainModule or settings.mainJar is what actually ran. The code is formatted with %d. The log note uses a different route: it casts the code through unsigned int to unsigned long, so -1 is logged as a large unsigned number. The debug trace prints it as %d. So the same exit code can read differently in the box and in the log.

I will pick the word from the kind of launch. A LaunchKind from launchKind(settings) maps to Jar, Module or Class, which keeps the wording in step with whatever launchTarget returns. I will also give the exit code one text form, used by the box, the log note and the debug trace alike. That form is the signed decimal, plus " (0x…)" in uppercase hex when the value as an unsigned 32-bit number is above 0x7FFFFFFF. The signed value stays first so that small positive codes look exactly as before. Negative codes, which is how NTSTATUS crash codes arrive, gain the hex that people actually recognise.

The test table should stop using a boolean for "boxed" and carry the expected code text instead, with null meaning no box. It should also carry the expected launch label, defaulting to "Class app.Main". It should pin down several cases: -1 gives "-1 (0xFFFFFFFF)", -1073741819 gives "-1073741819 (0xC0000005)", and 999 gives plain "999". A module run with mainModule "app/app.Main" must say "Module", and a jar run with a quoted path must say "Jar". The existing time-boundary cases should remain: a box at 1 and 2 seconds, none at 3 or 10.